The tuning code uses std::size when it resets the profile weight and gap arrays. That needs C++17 and its header support, so the project does not build on toolchains older than that. The resets should compile there and still cover every element of each array.

Today the TUNINGSTATE constructor, resettuning, the command-line main and a Profiles test all use std::size to bound their loops. The constructor fills profile.weight and profile.columnweight with 1.0f, while resettuning fills only one of them depending on the method type and also clears mingap and maxgap. std::size is the only thing in these loops that needs C++17. I'll replace it with a sizeof-based element count, sizeof array divided by sizeof(float), because that works under any standard. I'm not adding a helper template or macro, since the loops are few and simple. This count is only right while the arrays hold float. The 1.0f and 1.5f stores suggest they do, but I still need to check the TRACKPROFILE declarations.

Every std::size use on these arrays has to change together, or the build still fails. I should also search the rest of the project for any other std::size calls. ResetDeletesOnlyTheTracksProfiles is the test to watch. It sets all weights to 2 and all column weights to 3 before calling resettuning. A check that the reset sets every element back to 1 would show the new bounds still reach the last index and go no further.